Editing a value for a label that the description file writes in lower or mixed case (for example "farclip 100") has no effect today. The editor leaves that entry alone and appends a new upper-case entry. Every reader, meaning getValue, the game and the command line, still takes the first entry in any letter case, so the edit is silently lost. The fix should change the entry that readers actually use. It should keep the label spelled as the file has it, keep that entry's comment, and not add a duplicate row.

Right now TrackState::setValue upper-cases the label and looks for an exact match with findExactly. When the file holds "farclip 100", nothing matches exactly, so the code pushes a new "FARCLIP" entry and calls addRow on the list. The current test even asserts this: after setting 500, getValue("FARCLIP") still returns "100". That is the bug. Lookups ignore case and take the first match, so the appended entry never wins.

I'll switch setValue to findIgnoringCase, which gives it the same rule as getValue. When an entry is found, I copy its stored label before changing the value, then call setRowValue with that stored label and return it. Returning the stored label rather than an upper-cased guess matters because callers and the list key rows by the label as written. Only when no entry exists in any case do I append an upper-case entry, add its row and set its value. Another option would be to keep exact matching but also rewrite lower-case labels to upper case. I'm not taking that route because it would change the file's text beyond the edited value.

The test should use a file with an unrelated earlier entry, then "farClip 100 ; keep me", then "FARCLIP 200". Setting via "FARCLIP" must return "farClip" and change only the second entry. The comment and the later upper-case duplicate must survive, getValue("farclip") must read 500, and the list should see exactly one setRowValue call. The first-match test name should drop "exact upper case". The binding-test helper that reads stored values by exact label should probably read through labelExists and getValue instead, so it matches what readers see.